Every place that builds a command for a child process lists all seven fields of the command struct by position: program, arguments, working folder, path entries, error text, an unclear empty field, and a trailing 0. It is easy to put a value in the wrong slot, and adding a field breaks every call. Building a command should take only the program and its arguments, with any other setting given by name.

Right now CommandLine is a plain aggregate, so code such as scriptCommand, emulatorCommand, the occupy helper and this runner test braces together program and arguments, then the other five fields down to a trailing 0. The failed-script case in scriptCommand needs the error text in the fifth slot, and a reader can only see that by counting. I want a constructor that takes the program and arguments, with every other field assigned by name. I also want a small named factory for the one case with no program, only a working folder and a reason, because that command has to end at once as not started. Designated initializers would also work, but they are C++20 and still depend on field order. A constructor keeps each call site short.

Once CommandLine has a user-declared constructor it stops being an aggregate, so brace lists with seven elements no longer compile. Each caller must move over together, and I still need to look through the rest of the project for any I have missed. In this test the three runner.start calls differ only in program and arguments, so a local inFolder helper keeps them readable. What the test pins down does not change: the start call returns right away, a second start is refused while busy, and a program that cannot start is reported later, never from inside the call.